Today quillmark formats every file one after another on a single thread, even when it walks a large tree of Pascal sources. We want the command-line run to use several cores when asked, through $QUILLMARK_JOBS, so that big trees format faster. The output, messages, errors, exit status and the order in which everything is reported must be exactly what a single-threaded run produces. A run that may stop to ask the user on a terminal before overwriting must still ask at the right moment. A bad job count should be reported as a usage error.

Right now TRunner::Run loads the settings, expands the paths (falling back to "-"), and for each file lets the file or memory converter read, tokenise, run the pipeline and write, all on one thread. ConvertUnit calls Writer->WriteAll directly, and warnings, errors and notices go straight out as they come up. So the run's order is the thing users see, and any parallelism has to keep it. I want workers to format ahead while the main loop stays as it is and just picks up finished results.

The converter side gets an optional FormattedAhead callback. TakeFormattedAhead reads the source the way the tokeniser would. It accepts the unit only when the unit's name and source bytes match what the reader now holds, and otherwise formats the text itself. Replay then replays the recorded warnings, errors and notices in order and hands the result to the writer. I am not reordering output after the fact. Because the main loop still drives the converters, the backups, read-only files, unreadable names and failing units keep their existing handling. The workers use TMemoryConverter::FormatAhead, which records messages instead of emitting them and gives nothing back when formatting would have asked a question. In the runner I read the job count first and report a bad value as "quillmark: " plus the message, exiting with kExitUsage. I build the file list in run order with ListDirectory and skip "-". I only start TFormatAhead when there are at least two files and jobs is above 1. I wire TakeFormattedAhead into both the memory and file converters.

Edge cases. When the mode is Convert, the overwrite mode is Ask and stdin is a terminal, CanAsk is true and the run formats nothing ahead, because the question must come when the run reaches its file. A file changed between the worker's read and the main read fails the byte comparison and gets formatted in place, and so does a file the run reaches twice. The ahead_ member goes after settings_ so it is destroyed first and its workers stop before the settings they read go away. Replay must set Closed from unit.Written so that closing finishes the text once more without changing it. Whether ListDirectory gives exactly the order the converter visits files still needs a look, but a mismatch would only cost speed, not correctness.

For tests, the harness needs to pass QUILLMARK_JOBS through execve, stripping any inherited value. A tree of about forty files across nested folders should include formatted, unformatted and warning-producing files, a unit with too many tokens, a read-only file, a dangling symlink, stale backups and a non-Pascal file. Runs with several jobs should then give byte-identical stdout, stderr, exit codes and resulting files compared with a single-job run, in each mode. An invalid job count should fail as a usage error.